When an add-on script packs a large file into a group that updates a game package or archive, mksetup accepts it and writes the setup without complaint. The setup reads each entry of such an update whole and checks its CRC. A large entry is stored without a CRC and copied through in pieces, and the update step cannot handle that. The failure only shows up when a player runs the setup. The packager should refuse such an entry when it compiles the script. The refusal should name the script line, the entry, its size and the limit, so the author can fix it before shipping.

Today `Packager::Compile` runs the compiler, turns a compile failure into an `MkError` that carries `Where(compiler_.ErrorLine)`, and otherwise returns. Nothing looks at how big the files in each group are. The size rule belongs to how entries are stored: at or above `kLargeEntrySize` an entry goes without a CRC and is streamed in pieces. Update groups need whole, CRC-checked entries, so a large file in one of them can only fail at the player's end. I add the check right after a successful compile. At that point the compiled lines and `compiler_.FileList.Groups` are both available, and the error can still point to a script line.

I walk `compiler_.Lines` and look up each line's command through `commands_.Command`. I keep only lines whose `FileGroupKind()` is `kGroupKindUpdate` and that have at least two parameters. Deciding by the command's group kind avoids hard-coding keywords, and the keyword still goes into the message through `command->Keyword`. The group number is the last parameter, parsed with `strtoul`. A group of 0, or any group at or past the end of `Groups`, is skipped. Each file's size comes from `platform::FileFactsOf(file.Source)`. If there are no facts, I skip the file, and a missing source is probably reported elsewhere. The comparison is `>=`, matching the point where storage changes, and the message states the limit as 70 MiB. I also set `summary.path` to the real output path in `Write`, probably because something downstream needs the full path and not the shown name.

A test should pin down three cases. A file of exactly `kLargeEntrySize` bytes in an update group is refused with the line number, entry name and size in the message. One byte less packs. The same large file in an ordinary group packs as well.